The spectrum scope should disappear while the station is transmitting and come back once it returns to receive or falls back to idle. Today, hiding and showing it depends on a lookup that can quietly do nothing, so the scope may not follow the transmit/receive state. Nothing checks this behaviour, so a regression would go unnoticed.

Right now Kestro::startTx calls showSpectrum(false) and startRx calls showSpectrum(true). That helper returns early when Control is null. Otherwise it searches Control for a QWidget whose object name is "SpectrumDisplay". If Control was never built, or the name doesn't match, both calls do nothing and nobody notices. Control is only typed as a plain QWidget, so there is nothing better to reach for. My plan is for Kestro to build a ControlPanel itself and keep it as ControlPanel*. Then startTx and startRx can hide and show Control->Spectrum directly, and the name-based helper can go. Since Kestro now owns the panel, it also needs to set up the scope: give it the colour list and the active channel's phase pointer, connect RxDisplay's startPlotting to it, and route its FrequencyChanged to RxFreq.

The tests should pin the visibility in each state. The scope is hidden while transmitting. It is visible again after the RX click returns to receiving. It is also visible after failed starts leave the window idle, because startRx shows it in the idle branch too. The test window needs a spectrumShown() helper that finds the SpectrumDisplay child and reports isVisible(). That probably only works if the window under test is actually shown, which I still need to confirm.